The RDS decoder handles groups 1A/1B, 5A/5B, 6A/6B and 7A and the 14A other-network groups, but does nothing with their paging codes, paging messages, transparent-data channels, in-house data or other-network details. Stations that carry radio paging, EON or data channels therefore show none of that content. The decoder should decode and expose all of it. The other-network data and the paging messages should survive a change of tuned station. The paging codes and the data channels should not.

Today the decoder class has empty placeholder members: pagingCodes, pagingGroup, transparentData and inHouseData. decode() calls them for 1A/1B, 7A, 5A/5B and 6A/6B, and none of them does anything. handOff() only counts groups in m_handOffs. Only the basic EON flags m_eonTp, m_eonTa and m_eonPi are kept. The real decoders probably exist now as separate components: TRdsDataChannels, TRdsEon and TRdsPaging. I will include their headers and hold them as members.

Transparent data and in-house data share one decoding pattern, with A and B versions split on the low bit of the type. So I am replacing the two placeholders with a single static dataChannels helper that takes the store to fill. I will keep two stores, m_tdc and m_inHouse. handOff will send 7A to m_paging.decodeMessage and everything else to m_eon.decode, passing &m_eonTa so EON keeps updating that flag. setUp() has to call init() on all four components.

reset() is the subtle part. It rebuilds with *this = TRdsDecoder(), so I must save m_eon and the paging state first and restore them afterwards. I restore only the state through restoreState. That clears the 1A/1B codes and the 7A address while keeping the messages. I will expose const accessors: tdc(), inHouse(), eon(), pagingFields() and paging().

Tests should pin down these things on the built-in station:
- the paging interval and the ten-digit and alphanumeric messages;
- the last individual code;
- the other network's PS, AF line, PTY and TA;
- the first characters of the data channels;
- that the basic page, ECC and PS still read as before.

A fuzz check should confirm that the paging and EON text widths stay bounded.